When a run cannot write its results, restart or convergence history file, for example because the disk is full or the file-size limit is hit, it still exits with the status of a normal run, or the process is killed outright. Scripts and users cannot tell that the outputs are missing. A failed write should produce its own exit status. The other files and the timing report should still be written.

Today Run calls OutputResults, WriteRestartFile and, when Settings.WriteHistory is set, WriteConvergenceHistory as void functions. Any failure inside them never reaches the exit status, so Run returns 0, 1 or kStatusNonFiniteState as though the outputs were written. A write past the file-size limit also raises a signal that ends the process, so that case never reaches any check. I ignore that signal at startup next to KeepFreedMemoryForReuse, so the write fails with EFBIG instead. I change the three writers to return bool, after printing a message that names the file. I keep calling each writer even if an earlier one failed, so I put the call before the && and don't short-circuit it away. PrintTimingReport and the converter step still run afterwards.

A non-finite state still takes precedence, because it is the first thing to fix and its outputs exist only for diagnosis. A write failure gets a new status, 5, checked before the iteration-limit result. Tests should check the status when one writer fails, that the other files are still written, and that status 4 wins over 5.